Today the spreadsheet export can only put text into cells. Amounts, dates and times therefore land as typed strings that the spreadsheet program cannot sum or sort, and they do not follow the locale's formats. The printed page also ignores the user's paper. Exported sheets should hold real numbers shown in the locale's formats, and should print on Letter or A4 as appropriate.

Right now ISpreadsheetApplication only lets a caller set a cell's value as typed text, a fill colour and a comment. So the exporter has no way to hand over a double or to say how that double should be displayed. I want three more pure virtuals on it. SetRangeNumber stores a value as a number. SetRangeNumberFormat attaches a format code to a cell. SetPaperSize sets the active sheet's paper. For the paper codes I'm putting constants on the interface itself, kPaperLetter = 1 and kPaperA4 = 9, matching the page-setup codes, so callers don't scatter magic numbers. I'm keeping number and format as separate calls rather than one combined call, because that mirrors how the existing cell setters each do one thing.

Every implementer has to follow. CXlsxApplication gets thin forwarders to its workbook. The test fake logs each call. The exporter builds the format codes from the locale. Tests should check that a number cell has no text type, that its value and format code come through, and that the paper size is recorded.